The menu-command tool buttons (后退, 背景资料, 显示风格, 知音服务, 预警设置, 画线工具) each set their own click handler. I want their clicks to go through the tool bar's shared click dispatch, with disabled buttons doing nothing. The 后退 button still needs a test that it sends Escape to the active pane.

Right now ToolButton1, ToolButton14 and ToolButton18 get OnClick lambdas in ConnectViewItems. ToolButton15 and ToolButton19 get theirs in ConnectToolsItems, and LineBtn gets one in ConnectAnalysisItems. Each button is wired on its own, away from the tool bar's dispatcher. So the button-to-action mapping is spread over three places, and nothing checks Enabled before the action runs. I plan to gather the mapping into one member, RunMenuToolButton. It returns false for a null, disabled or unrelated button so a caller can fall through. At the end of ConnectMenuCommands I install it as Seams.toolButtonClick, but only when that seam is still empty. That way a dispatcher the tool bar installs first is not replaced. I also drop the per-button OnClick assignments.

The test should click ToolButton1 with a page of two panes. Exactly one WM_KEYDOWN with wParam 27 and lParam 0 should be queued to the first pane. With CurrentPage set to nullptr, a second click should queue no keydown to that pane. The test then restores the page.